The packed color word layout (alpha in the low byte, then red, green, blue) is encoded in three places: a local helper in the param-definition builder, ParamControlValues, and the mini test host, which has its own PackColor. The layout should be defined once, so code and tests cannot drift apart.

Right now this file has its own PixelOf, which unpacks a PackedColor into a PF_Pixel for a color control's default. ParamControlValues declares PackPixel and UnpackPixel with the same layout. The mini host defines constexpr PackColor and UnpackPixel over std::uint32_t. There are three copies of one byte order. If one of them changes, controls would probably get defaults that no longer match the values the host reports back, and nothing would flag it. I want a single host header, included wherever the conversion is needed. This file then calls UnpackPixel in place of PixelOf.

The shared functions should be usable in constant expressions, because the test host's Color helper is constexpr and calls the pack function. The mini host's PackColor becomes PackPixel, and its SetColor comment and ColorValue are updated to match. The preset file that only needed the color word should include the new header, not ParamControlValues.h. A test should pin the byte order in both directions: alpha lowest, blue highest, and pack and unpack round-tripping.